When the local order counter is behind the database, for example after a restore from an old backup, starting a new order fails. The user sees an "Input Error" (3022), the screen is cleared, and each try uses up one more number that is already taken. A new order should instead get the next free number above every existing order number, including order numbers that invoices refer to, with no prompt. The counter file should be left at that number. A newly created order should also be held against other copies of the program, as a recalled order is, until the screen is cleared.

Today `OpenOrder::getOrderNumber` makes one call to `counter.takeNumber()` and keeps whatever number comes back. If an `Order_Header` row already has that number, storing the header fails and the user gets "Input Error" 3022. The header count does not change, `currentOrder` goes back to 0 and the caption is blank. The counter has still moved forward, so the next try fails the same way. A counter that is hundreds of numbers behind cannot realistically be cleared by retrying.

The fix belongs at the point where the number is taken. I'll add `numberUsed(number)`, which checks `Order_Header.Order_Number` and also `Invoices.Invoice_Order_Number`. An invoice can refer to an order whose header is gone, and reusing that number would mix the two records up. When the number is used, I take the number again with a floor: `counter.takeNumber(CounterFile::setCounter0(myDb))`. That is the same rule that sets the starting value of a brand-new counter, so a counter that is behind gets treated like a new one instead of being pushed up one step at a time. I'd rather reuse that rule than write a second query for "highest used number", because then both paths agree. Whether `setCounter0` also looks at invoice order numbers still needs a check. The test expects 1007 when an invoice refers to order 1006 and the highest header is 1004, so it probably does.

Another copy of the program may take numbers at the same time and claim the raised number first. So I retry, up to five times, and stop early if the user cancels, which leaves the number empty. For this to work, `takeNumber` needs an overload that takes a floor. It returns the larger of the next counter value and floor + 1, and writes that value back to the file. The counter tests cover this: a counter at 7 with a floor of 130 gives 131 and stores "131    ", and a later take with a floor of 5 gives 132. Alongside this, counters that cannot give a sound number are refused at once, with the file name and a pointer to View/Set Counters. That covers values that are not numbers, too large, or not positive, which is why the padded "-5" case moves out of the normal cases.

The second need is locking. A new order should be held from the moment its header exists, the same way a recalled order is. Otherwise another copy could open it, change it or delete it while it is still being entered. The hold has to be released when the screen is cleared with Command6.

I'll replace the old 3022 test. The new one seeds headers 1001 and 1004 and an invoice for order 1006. It expects no prompts, `currentOrder` of 1007, the new header stored with customer 101, header 1001 left untouched, and the counter file reading 1007. A second test creates order 1001. It checks that an `OrderRecordLock` from another copy fails with `AppError::Locked`, and that after Command6 the lock can be acquired and `isHeld()` is true.